The DLL's functions that take numbers by reference, such as FindVidPid and OpenDevice, get whatever VARIANT the calling Basic program passes. Today only a handful of numeric variants and a text variant are tested. Nothing checks that every other type tag is handled calmly. That includes by-reference forms, arrays, vectors, unknown tags, null pointers, and chains or loops of variant references. Each should either read as a number or count as "no interface", without faulting or hanging. We want that behaviour pinned down so a careless caller can never crash or freeze a station.

The test file already has NumbersByReferenceAreAnyNumericVariant. It shows that several numeric VARIANTs work as the index for FindVidPid and that a text variant yields nothing. It says nothing about the rest of the VARTYPE space. A Visual Basic caller can hand over almost anything, and the DLL has to read each tag defensively. That means following VT_BYREF pointers, refusing arrays and vectors, and not chasing VT_VARIANT references forever. None of this is pinned down, so a later change to the variant reading could quietly start faulting on some odd tag.

I want one table-driven test rather than dozens of small ones. The cases are every tag from 0 through VT_CLSID + 1, plus VT_BSTR_BLOB and 0x0FFF, each in five forms: plain, VT_BYREF, VT_ARRAY, VT_ARRAY | VT_BYREF and VT_VECTOR. The bare 0xFFFF tag is one more case. A tag counts as a number only if it is in the numeric list (VT_I2 through VT_UINT, including VT_CY, VT_DATE, VT_BOOL and VT_DECIMAL) and its form is plain or plain by reference. Everything else must be no interface. I label each case with its tag in hex through snprintf, so a failure names the exact VARTYPE.

Each case needs two checks. With one interface on the fake bus, "vid_0000&pid_0000", IdText should give L"00000000" for a number and an empty string otherwise. OpenDevice, given the same variant in all three slots, should return VB true (-1) for a number and 0 otherwise. CloseUsbDevice runs after every attempt so one case cannot leak into the next. The by-reference forms point into a zeroed, 16-byte-aligned 64-byte buffer. That way any numeric width, DECIMAL included, reads as zero, and an unexpected dereference stays inside memory the test owns. I build these variants with memset rather than VariantInit and never VariantClear them. They are deliberately malformed, and clearing them would try to free nonsense.

A few cases need real objects, not just tags. A null BSTR, plain and through VT_BSTR | VT_BYREF to a null pointer, must be no interface rather than a crash. A genuine SafeArray holding one VT_I4 zero is still an array, not a number, and that variant is cleared properly afterwards. VT_I2 | VT_BYREF with a null pointer is a null reference and must also be no interface.

The reference chains matter most for hangs. VT_VARIANT | VT_BYREF to another such variant that finally points at I4(0) must be followed and read as 0. Pointing the middle variant back at the outer one forms a loop, and a variant referring to itself is the smallest loop. Both must end as "no number" instead of spinning. The test therefore pins that the reader stops at some depth, without fixing what that depth is.

This test makes hundreds of calls into the fake bus, which records every call and every feature report. The fake gains a keep_record switch: Bus::Record only appends a call while keep_record is set, and SetFeature still logs each report but only stores it and its target when keep_record is set. Whether this test or its fixture turns that switch off still needs a look. The test needs algorithm for the numeric lookup, cstdio for the labels and cstring for memset.